The test support's scratch folder is made with mkdtemp, which only POSIX systems provide, so the test suite does not build wherever that call is missing. The rest of the project is moving off POSIX-only calls too. The scratch folder should be made portably. Its name must still be new even when several test runs start at once, it should stay private to its owner, and a failure should still report clearly. Paths that Path hands back should also carry non-ASCII file names correctly, the same way the program's other paths now do.

Today the constructor builds a "velmora-test-XXXXXX" pattern under the temp directory and hands it to ::mkdtemp. That call picks a free name, creates the folder for the owner alone and fills in the name, all in one step. Path then joins the name with root_ and returns .string(). That conversion takes the system's narrow encoding, so on a platform with wide paths a UTF-8 file name would be mangled. Both problems block a portable test build.

I'm replacing mkdtemp with the same idea written in std::filesystem. I draw eight characters from lower-case letters and digits with an mt19937 seeded from random_device, so runs started together get different sequences. Then I try fs::create_directory under the temp directory. Because it returns false without an error when the name already exists, that case means "try another name". Any real error from create_directory (no permission, say) breaks out at once instead of spinning. After 100 tries, or on an error, I throw a runtime_error that names the temp directory. When the folder is made, I set its permissions to owner_all to match what mkdtemp gave. I pass an error_code there and ignore it, because on some systems that call may not apply fully. <random> replaces <cstdlib>, and <vector> is no longer needed.

Path should use platform::PathOf and platform::Utf8Of, like the output-plan code, so names round-trip as UTF-8. A test should check that two scratch folders made one after another exist and differ. It should also check that a file created through a non-ASCII name from Path can be found again. The destructor's cleanup probably still works unchanged, but it needs a look.